Today the Linux editor can hand its helper process only the parent window and a size. That leaves no way to pass anything else at launch, such as the editor's appearance, so the page cannot start up already matching the host's look. The start-up path should accept the full set of helper arguments so that new settings reach the helper when it launches.

Right now `HelperProcess::Start` takes `parentWindow`, `width` and `height` as separate parameters. It builds a local `HelperArgs`, fills in those three and `socketFd`, and passes the result to `MakeHelperArgs` for `Spawn`. Any further launch setting, such as the appearance that `LinuxWebView` holds in `mAppearance`, would mean adding another positional parameter. Rather than grow that list, I'll have `Start` take a `HelperArgs` by value. `Start` still sets `socketFd` to `kChildSocketFd` itself, because the descriptor is the process's to choose and not the caller's, and taking the struct by value lets it overwrite that field without touching the caller's copy.

Every caller has to change with it. `LinuxWebView::Open` will build the args, including `appearance`, and the helper-window test will fill in the parent window and the 400 × 300 size explicitly. The header comment should say that the socket descriptor is chosen inside `Start`. A test should check that the helper still starts and exits the same way with the new signature, and that a page loaded through `LinuxWebView` behaves as before.